The rows a tree stage produces are not guaranteed to come out in the order the suite's own value comparison would give. Texts that compare equal (differing only in case or trailing blanks) should stay ties in their arrival order. Accented letters and "ñ" should fall where the comparison puts them. Nulls should go first, or last when descending. Slots that mix value kinds or hold NaN should still sort. Grouped and detail output must agree with comparisons made elsewhere, or the same data can appear in different orders depending on the path taken.

`OrdenarFilas` takes the rows and one descending flag per detail slot and returns the row indices in output order. Each `Fila` carries `claves`, which always sort ascending, and `orden`, which sorts per slot following `descendente`. The existing test only pins small cases, such as the {2, 0, 1} versus {1, 0, 2} result for a single detail slot. Nothing yet ties the result to `CompararValor` across texts, numbers, dates, nulls and mixed kinds. I suspect the sort path builds its own ordering, perhaps a key or a direct text compare, that can disagree with `CompararValor` on case, trailing blanks, accents or kind mixing. I still need to read `OrdenarFilas` to confirm where it diverges before I touch it.

Rather than hand-writing expected index lists, I want the expected order computed from the comparison itself. That means a `std::stable_sort` over the indices 0..n−1 using `CompararValor`: keys first, ascending, then detail slots, with the sign flipped where `descendente` is set, and equal rows kept in arrival order. This defines "correct" as "whatever `CompararValor` says". It avoids freezing a second, possibly wrong, notion of collation into the test. The intended fix is then for `OrdenarFilas` to rely on that same comparison, or on something provably equivalent to it, and keep the sort stable.

The value pools should hit the awkward spots:
- Texts: "Peso", "peso", "PESO  " and "pesó"; "ñandú" against "Ñandu"; "a", "á" and "ab"; "10", "9" and "1 0"; the empty string and a lone blank; a null; "Zeta" against "zeta ".
- Numbers: 0.0 and -0.0, a repeated 2, and a null.
- Dates: a date next to a midnight date-time on the same day, plus a null.
- A mixed slot: text, a number and a NaN.

Whether any two of these count as equal is left entirely to `CompararValor`. One risk worth checking: if `CompararValor` is not a consistent strict weak order over NaN or over mixed kinds, then the reference `stable_sort` itself misbehaves. I need to confirm it orders those cases coherently, and fix it there if not.

To generate rows, I fill each slot from its pool with an index formula that varies per slot, of the form (i·7 + step·i/3) or (i·5 + step·i/2) modulo the pool size. Using 97 rows makes values repeat out of step across slots, so ties on the first key are broken by later keys or detail slots, and full ties also occur. I cover these cases:
- Text keys only.
- Text plus number keys.
- Numeric keys with descending text detail and ascending date detail.
- Date keys with ascending text detail.
- Mixed-kind plus text keys with descending numeric detail.

Each case carries its name in the failure message. The test needs `QDateTime`, `<algorithm>` and `<numeric>` for the date-time values, `stable_sort` and `iota`.

The test should pin three things exactly. First, tie stability among comparison-equal texts. Second, null placement flipping with the descending flag, since nulls come first ascending. Third, descending applying only to detail slots, never to keys. Any change to `OrdenarFilas` beyond this, such as whether grouping itself relies on the same equality, still needs a look at the callers.